Every benchmark that drives the main window starts with the same dozen lines. Each one makes a temporary directory, creates the program folder with empty map files, opens a settings store and a quiet prompter, builds the window, sizes it and shows it. The copies have already drifted apart: one writes an extra html4bib.dat file, and only one pumps the event loop after showing. Setting up a benchmark window should happen in one shared place, so every benchmark gets the same environment and a fix only has to be made once.

Right now the open/save benchmark builds its own environment in main. It creates a QTemporaryDir, makes the program folder, writes empty eventmap.dat and globalmap.dat files, and builds a SettingsStore on Pagewick.ini and a QuietPrompter. It then constructs TfrmPW4 from those objects and the program and data paths, resizes it to 1000 by 700, shows it and calls processEvents. The element dialog benchmark does almost the same, except that it also writes html4bib.dat and does not process events. Later both use dir.filePath to place their test pages.

I want one helper that owns the directory, the store, the prompter and the window, and that outlives the whole benchmark run. Each benchmark then asks it for the window and for paths inside its directory. A small class with window() and filePath() fits better than a free setup function. The store and prompter are passed into the window, so they need to stay alive for as long as it does, and an object that owns all of them keeps the lifetimes right. That also means taking the window by reference and not copying it.

The shared setup should do the union of what the copies do now: write html4bib.dat and process events after show. Otherwise the element dialog benchmark loses a file it relied on. The residentKilobytes baseline has to be taken after the window exists, the same as today. Other benchmarks that repeat this setup probably need the same conversion, and the new header must still give them writeFile and the other helpers they use. A check should confirm that both benchmarks still open their pages and print comparable numbers.